Two statements in the tilemap test that loads maps from every path the system takes are wrapped in a way the project's formatter would not produce. One is the `ASSERT_TRUE` inside the `put` helper with its streamed `<< reason`. The other is the `put` call that builds a one-tile map pointing its tileset at a device name. The file should come out unchanged when the formatter runs, so format checks pass and later diffs stay clean.

The `put` lambda wraps `PLATFORM::REPLACEFILE` in `ASSERT_TRUE` and streams `reason` onto the same line as the closing argument. The device loop over "COM1", "AUX.tsx", "NUL" and "con.tsx" writes `m.tmx` with a string built from two adjacent literals plus `std::string(device)` and a trailing literal. Its continuation lines are indented by hand, so they line up under neither the call's arguments nor the concatenation operands. Both statements are probably what a clang-format check flags: the streamed message belongs on its own continuation line, and the long argument belongs on a fresh line after `folder + "/m.tmx",`, with the `+` operands indented a further level.

This is whitespace only. The adjacent literals still join at compile time, the device name is still spliced into the `source` attribute, and the `REPLACEFILE` arguments and the assertion stay the same. What the test checks does not change: the folder error, "it is a device" on Windows, and the read-back of each file. I'll re-indent by hand to the formatter's layout rather than rewrap other parts of the test. The check is that the formatter leaves the file unchanged and the test still builds and passes as before.